Getting every application out of a Lumesh discovery answer today means asking for each field of each application separately, and each request scans the answer text again. Callers that list all applications want a single pass that yields every application with its tokens. The result must agree exactly with the per-field rules, including on malformed answers, and the fuzz check should enforce that.

The harness currently builds a plain reference reading. It counts applications by taking the value after the "APP:" tag for the 1st, 2nd, … occurrence until one comes back empty. It checks h_AppCount against that count. Then, for every index up to count + 1, it compares h_AppField for tokens 0 through 5 with the reference Token, expects token 6 to be empty, and checks h_AppPort. Each h_AppField call probably cuts through the answer from the start, so a caller that wants the whole table pays for one scan per field. I am adding a reader to C_Lumesh that walks the answer once and fills a vector of T_App records, each holding its tokens in ac_Tokens. That part lives in the class's own files.

In the harness I call this reader once per input and compare it with the same plain reading, not with h_AppField, so both stay tied to the rules independently. The vector's size must equal s32_Count. The one-pass reader therefore has to stop where the reference stops, at the first empty value, and not at the last tag in the text. Inside the existing loop, each of the six tokens of each record must match Token of the reference value. The loop already runs past the count by design, so the new check applies only while the index is below the vector size. The harness now also needs <vector>.